Each instrument describes its properties twice: once as the ordered keys of its saved record, and once as the rows of its property page. The two lists are written and kept in step by hand, and the instrument code reaches straight into the property editor to build and adjust its page. Keys and rows drift apart easily. I want each instrument to declare every property once, together with the page row that shows it. Saved records must keep their exact key names and order, and the pages must look as they do now.

Right now the instrument family base offers two unrelated sets of helpers. The Register* functions (RegisterNumberCaptionKeys, RegisterNameRuleKeys, RegisterUnit, RegisterShowName and the rest) add keys to FileLoad in a fixed order. The List* functions (ListNameRow, ListCaptionRows, ListPositionRows, ListFrameRows, ListDescription) create TEEE* widgets from the property editor. Each instrument then has a RegisterEntries and a ListRows that repeat the same properties in two places. The analog display goes further: it keeps raw row pointers in a global ModeRows and toggles their visibility in AdjustPage, checking TPropertyEditor::TargetObject and CurrentListing itself.

The root problem is that one property has two descriptions. I would rather build on a property table where an entry holds its key and accessor and can optionally carry a page row. Then the record order and the page come from one declaration. I could keep the old helpers and just call them side by side from a shared list, but that still leaves two sequences to keep aligned, and the instruments would still depend on the editor. So this file drops its include of the property editor. The helpers move into an InstrumentEntries namespace and take the table as their argument.

NumberCaption has to keep the key order the header already documents: "denom", "source", "unit", then position and size through ElementEntries::Placement, then "showName", "showSource", "showUnit". The rows attach to the first three. Denom gets the "Name"/"Zeigen" row bound to ShowName. Source gets the rule row, input or output depending on the flag, with the ShowSource switch. Unit gets "Einheit"/"Zeigen" bound to ShowUnit. A line sits between the caption rows and the placement. The three show* booleans carry no rows of their own because the switches above already display them. NameRule keeps its quirk: "showDenom" is stored through ShowName, also without a row. OutSource and OutDenom stay bare entries. The old withUnit parameter goes away, since NumberCaption always includes the unit and NameRule never does. The old ListCaptionRows returned the rule row so callers could hold on to it. That need goes away once the analog display calls PropertiesChanged(AsObject()) in ModeChanged and lets the page be rebuilt with the rows for the sides in use. I still need to confirm that the table honours visibility and enablement for those mode-dependent rows.

Not every instrument can use the bundled helpers. The bar graph stores its input rule under "inSource" and puts an output row between the rule and the unit. It has to compose the single entries itself: Unit, ShowName and so on, plus its own rows. That is why the single helpers return TPropEntry&, so a caller can chain a row onto them.

The position, back colour, frame and description rows that used to live here go away. Their entries probably belong at the element level next to Placement, and I need to check that every instrument page still gets them. The header declarations change the same way. Every instrument's RegisterEntries/ListRows pair needs to be rewritten against the table, including the analog display and the bar graph.

A test should load and save a record for each instrument and check that the key sequence and names are unchanged, with "inSource" and "showDenom" as the specific cases. It should also build each page and compare row labels and order with the current pages. Finally, it should confirm that the rule row reads "Eingang" for input and "Signalausgang" for output, and that switching the analog display's mode shows the correct name and rule rows.